The "same work as …" choice in the cue sheet's work panel pops up a plain menu with every other clip of the sheet, one line each. On long sheets this menu gets unwieldy: it cannot be searched, it shows nothing but the title, and it lists clips rather than works. Users want a searchable dialog that lists the other works with composer and cue count, so they can find and pick the right one quickly.

WorkPanel::chooseSameWork builds a QMenu under sameWorkButton. It walks the cue model's rows, skips any clip whose WorkCatalogueKey it has already offered (starting with the selected clip and the current row's cue title), and adds one action per remaining clip. Each action shows the work title with the clip in brackets where they differ, and calls joinClipToWork. Nothing can be searched, and the menu goes through no prompts interface, so a test cannot answer it. I want a modal table. The existing chooseItem only takes a flat string list, so I am adding a chooseRow to the prompts interface. It takes a title, a text, column headers, rows of cells, and the number of leading columns the search field filters, case-insensitively. OK becomes enabled once a row is selected, and a double click also chooses.

The base class gets a default that joins each row's cells and hands them to chooseItem, so other implementations still build. The real dialogs override it. The panel will iterate worksModel()->works() and show the work, composer and cue count, searching the first two columns. The fake prompts need a rowAnswers queue keyed by first cell, plus a record of the offered rows. Tests should pin down that the own work is excluded, what each row contains, and that cancelling joins nothing.